When a line ends with more than one carriage return before its newline, only the last one is treated as part of the line break. The rest end up in the line's text. Rewriting a value on such a line then changes the file a little each time. Files with stray carriage returns should round-trip unchanged.

SplitLines walks the text newline by newline. For each line it records the body as a substring, together with the offsets where the line begins and ends. Right now bodyEnd backs off at most one '\r' before the '\n'. With "key=value\r\r\n", the body keeps one trailing '\r' and the break gets only the other. Code that rewrites the value probably replaces the body and keeps what follows it. The stray '\r' is then treated as part of the value and gets dropped or moved, so the file drifts a little with every save.

I'll turn the single check into a loop, so that every carriage return directly before the break is excluded from the body. The loop stops at begin, so a line made only of '\r' characters gets an empty body, and the begin and end offsets stay as they are. A test should use a line ending in several '\r' before '\n' and check that the body has none of them. It should also check that rewriting the value keeps every carriage return and leaves the rest of the text byte-identical. A line without a newline whose last character is '\r' also drops that '\r' from its body, and a test should pin that down too. The code that reassembles lines still needs a look to confirm it reuses the original break text.